In the search window, the first word typed is noticeably slower to search than the ones that follow, because the files still have to be read at that point. The first search should be as quick as the rest, and starting to type must never wait on that reading.

Today SearchRunner only touches the sources when search is called. The first query therefore pays for reading every file, and later queries reuse what the sources keep. The fix is to do that reading as the window appears. I run each source's prepare in the calling thread and then its visit in the same worker future that search uses, with a take callback that keeps every entry and checks m_stop. I skip it if the runner is busy. Running it through m_watcher instead of a separate thread means the existing machinery for a newer query applies: a search typed meanwhile sets m_stop, stops the visit, and goes on from what was already read. The worker returns an empty SearchResult whose third field is set to true. That field's meaning, and how done handles such a result, still need a check.

frmSearch calls this in showEvent, and only when the find box is empty. That way a reopened window that already holds a query does not start a useless pass. The test should parametrise newerQueryDropsTheRunningOne, so that a search issued during the read-ahead still ends with the newer query's result and the runner is not left busy.